Both schema-2 migrations, the PostgreSQL one and the SQLite one, turn an old row's slot-line texts into point bytes by repeating the same parse-then-encode steps. Each backend should get that from one shared place. Then the two migrations cannot drift apart, and the conversion only needs to be fixed once.

Today, the PostgreSQL MigrateToSchema2 collects the twelve column texts of each old row. It calls ReadingOfTexts, returns false with the error if that fails, and otherwise feeds report::PointOf(*reading, 0) into PointBytesOf along with the Fahrenheit flag from column 1. The SQLite migration does exactly the same sequence. That duplication is the whole problem. Any change to how an older schema's row becomes a point column has to be made twice.

I'll add PointBytesOfTexts next to ReadingOfTexts and PointBytesOf, declared in the shared header. It returns the bytes, or nullopt with the reason left in error. Each backend then only checks the optional, and the PostgreSQL one pushes the parameter and builds the VALUES tuple as before, so its control flow and its failure return stay the same. The SQLite side can move the bytes into its points vector. A test should migrate a row with valid texts in both backends and check that the stored point equals PointBytesOf of the parsed reading, with the Fahrenheit flag respected. It should also check that malformed texts still make the migration fail and set the error.